In the correlations properties grid, read-only cells are painted in the button face colour and editable cells in the field colour. Under some themes these two colours are nearly identical, so users cannot see which cells they may edit. Read-only cells should stay visibly distinct in every theme.

Right now CPropsCorrelations::ApplyEditability takes QPalette::Button straight from the widget palette as the read-only fill and QPalette::Base as the editable fill. Both go through controls::ToColorRef and are applied per cell according to the generated flags, and columns 6 and 7 are always treated as generated. Nothing checks how far apart the two colours are. A theme whose button and base colours almost match leaves the grid looking uniform, and the editable state disappears.

I am keeping the existing scheme of button face against field colour rather than hard-coding a grey, so that normal themes look exactly as before. The read-only colour only moves when it is too close to Base. The helpers come from controls/Contrast.h: LegibleOn shifts the face against the base colour until it reaches a surface-level threshold, kSurfaceContrast. That threshold is for telling two surfaces apart, so it can be looser than a text-contrast threshold. The Base colour itself stays unchanged.

Edge cases are palettes where Button equals Base exactly, and both very light and very dark themes, where the shift has to go in whichever direction has room. A test should pin three things: an identical Button/Base pair ends up at or above the threshold, an already distinct pair is returned unchanged, and editable cells still use Base.